The batch converter builds its error and refusal messages as finished English strings. Examples are a destination that is the source folder, a suffix containing "/", a folder that cannot be created, and two files sharing one destination. Those strings reach the user as they are, so the interface cannot show them in the user's language. It also cannot compare two refusals by their kind. The batch runner should report every failure and refusal as a message the screen can translate. It should also report each finished file, whether or not the file converted whole.

The batch runner today writes its refusals as English text. CheckNoOverlap throws Exception with sentences such as "The destination folder should not be the source folder." and builds others by gluing ShownFolder(prefix) into them. Check follows the same pattern for a destination that is one of the listed sources and for two sources that share a destination. Both append a file-level NothingConverted suffix. SameFolder and OtherFolder do the same for the "/" in the suffix and for a folder that EnsureFolder cannot create. By the time any of these reaches the interface, it is a finished ByteString. The screen can only pass it through as it is, and it cannot be translated.

The fix I want is to throw Exception carrying a TMessage, made of a MessageId and its arguments, and not prose. Each case gets its own id: DestinationIsSourceFolder, DestinationInsideSourceFolder, SourceFolderInsideDestination, SuffixHoldsSlash, CannotCreateFolder, DestinationIsListedSource and SharedDestination. The folder names and file names become arguments. The "; nothing was converted." tail now belongs to the wording of those ids, so the NothingConverted constant goes away. I could translate on the screen by matching English strings, but that breaks as soon as a sentence changes and it does nothing for the composed sentences. A typed message keeps the sentence in one place and the data apart from it. It also lets the summary group notes by Id() and Arguments() instead of by whole text.

Run changes as well. It takes direction and charsetBoxTicked separately and works out ShouldModifyCharset per file. I am folding the settings into a ConversionOptions. Run passes that to ConvertFile, which probably now works out the charset choice itself and returns a FileConversion with a whole flag in place of the bool. The input check also receives the options instead of just the direction. ShowMessage now carries a TMessage, and summary.failed stores it directly. The Converted callback, which fired only for whole files, becomes Finished. Finished is called for every file that reaches the end of its conversion, together with its result, so the screen can also say something about partial conversions. summary.converted still counts only whole files. Files the input check left out still skip both the callback and the count.

There is one edge to keep straight. EBatchStopped currently takes e.Message() from the EInOutError. The sharing-violation case in Check builds an EInOutError only to take its text. Both should hand over Value(), so the stopped error carries the typed message and the screen renders it. On the interface side, ErrorText and FileMessage have to return a QString through MessageText and ScreenText. They also need a branch for the plain Exception's Value(), so these new messages do not fall through to what().

Other pieces have to follow. The header changes for Note::why, ShowFileMessage, LeftOut, InputCheck, Reporting and Run. The MessageId enumeration and its texts need the new ids, and their wording must keep the folder and file arguments in the order I pass them. For DestinationIsListedSource that is the entry and then the listed source. For SharedDestination it is the first source, the second source, then the destination. ConvertFile's new signature and ShouldModifyCharset's callers still need a look.

The tests should build ConversionOptions with Big5ToGb and collect shown messages as TMessage. An input check that returns a Verbatim message should leave the file out while the batch goes on. The refusal tests should assert ids and arguments rather than English sentences. For example, a suffix containing "/" gives SuffixHoldsSlash, and two sources with one destination give SharedDestination with both sources and the destination. A file that does not convert whole should still reach finished but should not raise converted.